Restoring plugin state checks the saved XML text before handing it to JUCE's parser. The check still lets through two kinds of text. A hexadecimal character reference cut off at the end of the text ("&#x") makes the parser read past the text. NULs and non-ASCII bytes also pass. Our writers never produce either, so such blobs should be refused outright, and the tests should prove that they are.

Right now blobTextLooksSane checks the magic number and the declared length. It then requires valid UTF-8 via juce::CharPointer_UTF8::isValidString, and finally calls isPlainXml, which counts tags against a budget and rejects markup like "<?" in the wrong place or "<!". A trailing "&#x" passes all of that, yet JUCE's parser reads beyond the end of the text when it meets one. A NUL inside the text is valid UTF-8, and so are accented bytes. Our writers emit only plain ASCII and escape characters only in decimal, so instead of chasing parser quirks one by one I'll make isPlainXml itself demand printable ASCII plus tab, CR and LF, and refuse any "&#x" or "&#X". That covers the melody storage path too. The separate UTF-8 check in blobTextLooksSane then becomes redundant and can go. The fuzzer should skip inputs containing NUL, because a juce::String from parsed XML never holds one.

The test should pin down a few cases. The existing single corrupted byte at offset 20 is weak because it may not land in text the parser reads. I'll find "MELODY version" in the blob, step 8 bytes in, assert that position is inside the blob, and overwrite that byte with 0xff, 0xc3, 0x00 and 0x01, expecting each restore to fail. The unsafe-XML list also gains a case with the closing tag replaced by "&#x".